The exporter writes whatever format `--format` asks for, whatever OUTPUT is called. So `-o pic.bmp --format png` produces a file named .bmp that holds PNG bytes, and `--format bmp -o pic.img` produces a bitmap named .img. A file's name and its contents should never disagree.

An image extension on OUTPUT (either case) should decide the format. A `--format` that contradicts it, or an extension that is not an image format, should be refused as a usage error, and no file should be written. `--format`, or a thumbnail's PNG default, applies only when OUTPUT has no extension. A bare name with neither should be refused.

Today the exporter takes the format from `--format` when it is given and falls back to OUTPUT's extension otherwise. The existing test pins that down. It asks for PNG into `pic.bmp` and checks that the first chunk is IHDR. It asks for BMP into `pic.img` and checks that the bytes equal the viewer's bitmap. Only a name with an unknown extension and no `--format`, `pic.img`, fails with exit code 2. The cause of the mismatch is simply that the option outranks the name. Once a PNG sits behind a .bmp name, anything that trusts the extension is misled.

I want to reverse that precedence, not just warn about it. When OUTPUT has an extension, that extension is the authority. A recognised image extension selects the format, and I match it without regard to case so that `pic.PNG` is a PNG. An extension that names no image format, such as `.img` or an MSX name like `.SC5`, is refused even when `--format` is present. A `--format` that contradicts a recognised extension is also refused, with a message saying that the `--format` value does not agree with the extension. I could instead silently append the right extension, which is what the viewer's Save As seems to do now (`other.SC5` becomes `other.SC5.bmp`). For a command-line tool, though, silently writing a different file name than the one asked for is worse than a clear usage error, because scripts would look for the wrong file.

That leaves names without an extension. For those, `--format` decides. A thumbnail with no format defaults to PNG, so `-o t --thumbnail 100` writes PNG. A bare name with no `--format` and no thumbnail has nothing to go on, so it is refused with a message about the missing extension. A thumbnail into `t.bmp` still follows the extension and writes BMP. The thumbnail default must not override a name that already says what it is.

All refusals count as usage errors with exit code 2. They have to happen before anything is written, so OUTPUT must not exist afterwards. The messages should quote the offending extension, for example `".img" is no image format`, so the user sees exactly what was rejected.

Another test needs a look. The check that OUTPUT may not replace an input used `--format bmp -o IN.SC5 IN.SC5`. Under the new rule that stops at the usage check with exit 2 and never reaches the overwrite guard it means to exercise. I will copy the sample to `IN.bmp` instead and write to the same name. Since the input's name then probably no longer tells the screen mode, I pass `--screen 5` explicitly. The expectations stay the same: exit code 1, and the input's bytes untouched.

The test should become a table of cases, each run in a fresh process in the same temporary directory with the sample RGB.SC8 as input. Successful cases assert exit code 0 and compare the leading magic bytes, "BM" or "\x89PNG", with what the format should be. That proves the bytes match the decision, not just that a file appeared. Refused cases assert exit code 2, a substring of the error text, and that no file by that name exists. The table covers a thumbnail with and without extension, an upper-case PNG extension, `--format` on a bare name, a `--format` that conflicts with the extension, an unknown extension with and without `--format`, and a bare name with nothing.